Markup can ask for huge spacings, paddings, borders, cell widths and heights, rule sizes and picture sizes. A few bytes can then lay out tables millions of pixels high, which take seconds to paint. Each such length should stop at what a screen can actually show. Lengths below that limit should keep their effect.

Today the only guard is clampCoord, which caps coordinates at kHtmlCoordLimit (1 << 28). That is far beyond any screen, so cellspacing, cellpadding, border, width and height attributes, CSS margin, padding and border-width, hr width and size, and picture draw sizes all pass through almost untouched. Nested or repeated boxes multiply them into enormous layouts. I'll add a much smaller bound of 8192 pixels per direction. Next to clampCoord in this header I'll put a small helper that clamps a length to plus or minus that bound.

Clamping the final sizes would not help, because layout has already done its work by then. So I'll clamp every length where it is parsed or applied: setBorderWidth, the margin and padding declarations, the box attributes, placePicture, and the percentage-derived widths in BeginLine, RenderInline and horizontalRule. A percent hr width must stay unclamped, since it is a percentage and not pixels. Only its pixel result gets clamped. The test should check three things. A length of two million gives the same size as the limit itself. Half the limit gives a different size. The overall size stays within a small multiple of the limit.